Dragging the threshold and ratio on the dynamics view should behave like the other curve editors: one press-drag-release counts as a single undo step, and the host sees a proper begin/end change gesture for each parameter touched. Without that, undo is coarse and automation recording is unreliable.

I still need to check this view's source, but it probably follows the pattern the phaser, waveshaper and curve views had. mouseDown opens an undo step with beginUndoStep when treeState exists, records downPoint, downThreshold and downRatio, and mouseDrag writes plain values through setValueNotifyingHost. The undo step has a start but nothing closes it on release, and the host never gets a change gesture around the writes. The sibling views are moving to a shared UserEdit object, so I will hold one as a member here. It has to be a member, not a local, because the edit runs from mouseDown to a new mouseUp override that calls edit.end().

In the source file, mouseDown should call edit.begin(treeState), and each threshold or ratio write in mouseDrag should go through edit.writePlain. I expect writePlain to take over the null-parameter check, but I need to confirm that. Edge cases: a press that never drags, a right-click that returns before begin, and a mouseUp with no open edit. All of these should leave gestures balanced, which I also need to confirm in UserEdit. A test should pin down that one press-drag-release gives exactly one undo step, with matched begin/end gestures for each parameter actually written.